Unpacking a packed stream seems to stop once the expected number of text bytes has come out. A stream whose end is cut off, or whose trailing Adler-32 is wrong, is then accepted as good. Such input should fail as damaged with "data error", and bytes after a valid stream's end should still be ignored.

UnpackStream reads the first four bytes as the little-endian text length n and inflates the rest in 64 KiB chunks into a reserved string. As far as I can tell, it stops once it has n bytes. That means inflate probably never reaches Z_STREAM_END, so zlib never verifies the Adler-32 in the stream's last four bytes. Checking the output length alone does not help, because a truncated stream can still yield all n bytes. My plan is to keep inflating until zlib reports the stream's end, and to treat running out of input before that, or a checksum mismatch, as a zlib data error. This fits the existing damaged-input handling.

While I am in this code, I will pull the header parsing into its own PackedLength. The existing helper of that name, which checks the size of the text being packed and returns it, becomes TextLength. I want the test to pin down several cases. Dropping one through five trailing bytes must give "data error"; this covers cuts that lose only the checksum and a cut that reaches into the compressed data. Flipping a bit in each of the four checksum bytes must give the same error. A valid stream followed by extra bytes must still unpack to exactly the text, with the extra bytes never read.